The insert tests `leadingNumberStored` and `valueCases` each start with the same four lines. They empty the user transistor table, open and show the input window, and type the reference record. Duplicating this setup makes the tests harder to read, and if the setup changes, one copy can drift from the other. I want one shared way to reach that starting state, and the tests should behave exactly as before.

Today both `TestInsert::leadingNumberStored` and `TestInsert::valueCases` run the same setup right after creating `TestEnv` and `SettingsConnection`. It executes "delete from transistor" on `userDb()`, gets the `InputWindow` from `Forms::get`, shows it, and calls `typeRecord(w)`. Each test then goes on to tweak specific combo boxes or fields. The file already has small free helpers next to `typeRecord` and `storeTwin`. The natural fix is another helper of that kind. It returns the window so callers can keep adjusting controls, and it sits beside `typeRecord` with a one-line comment saying what state it produces.

I'd rather not fold the delete into `typeRecord` itself. Other callers probably use it over a database they have seeded on purpose, for example with `storeTwin` for duplicate checks. A separate helper leaves those paths alone. The order has to stay the same: clear the table, then show, then type. The helper must also run after the test's `TestEnv` and `SettingsConnection` exist, because it relies on `userDb()` and the forms being set up. That means each call goes where the old block was, not into a fixture. This is a pure refactor. No new assertion is needed, and the existing data-driven cases should pass unchanged, which confirms the behaviour is preserved. Other tests that may repeat this pattern still need a look later.